Exporting a taxpayer whose material invoices carry an operation letter other than A or T fails: the export refuses the row. The fiscal-document import accepts any non-blank letter, and the grid does too. Such data should export and import back unchanged.

The domain table for record H07 ties stOperacao to kOperacoesMaterial, so only Aquisicao or Transferencia pass. The fiscal-document import stores the file's operation letter with the single rule that it is not blank, and the grid behaves the same way. So a database can hold 'x', and the export then stops on a row that the program itself wrote. I could widen the list, but no fixed set of letters matches what the import stores. I will make the field free text, note why in a comment, and drop kOperacoesMaterial, since nothing else seems to use it.

Three tests need updating. The test that checks each list against the codes its windows store loses its "material operation" entry. The refusal-message test for H07 can no longer use stOperacao, so I will switch it to mmRef "13". A round-trip test should pin the new behaviour: set stOperacao to lowercase 'x', export, import, and read 'x' back.